A freshly created demo folder comes with only CFG/MarcInfo.ini from the program's bundled resources. The circulation rule editor probably also relies on a shipped configuration file, sys/ruleedit.txt, which the demo folder lacks. The new folder should include that file under CFG/sys/ too, so rule editing works out of the box, and creation should still fail clearly if a shipped file is missing.

Right now createDemoFolder creates the subdirectories, opens :/cfg/MarcInfo.ini from the Qt resources, and writes it to CFG/MarcInfo.ini. If the resource can't be opened it throws "MarcInfo.ini is missing from the program". The rule editor windows seem to expect CFG/sys/ruleedit.txt as well, so a demo folder built this way is probably incomplete for them. The resource itself still has to be added to the .qrc under :/cfg/sys/, and I should check that.

Copying the one file by hand a second time would duplicate the logic, so I'll loop over a short list of shipped relative paths and copy each from :/cfg/ to CFG/. Because ruleedit.txt lives in a subfolder, I have to mkpath the target's parent directory before writing. The subdirectory list I create up front may not include CFG/sys. A failed open or a failed mkpath throws the same "<name> is missing from the program" error. A test should check that both files exist in a new demo folder with the same contents as the resources.